In the About dialog, the separator line and the Copyright, SysInfo and OK buttons look wrong. The buttons size themselves to their captions, so they come out narrow and uneven. The separator may not show the intended track colour as a clean 1-pixel rule. The buttons should have a consistent, comfortable minimum size, and the separator should be a plain coloured line that matches the skin palette.

Right now `separator` builds a `QFrame` with `QFrame::HLine`, then gives it a fixed 1-pixel height and a palette Window colour of `skins::palette::kTrack` with auto-fill on. Two mechanisms are fighting here. The frame shape draws its own styled line, which probably doesn't match the palette colour and may look off at 1 pixel. I only want the filled background, so a bare `QWidget` does the job and lets me drop the `QFrame` include. The function's return type becomes `QWidget*`. Callers probably only add it to a layout, but I need to check that none of them relies on `QFrame` API.

The three buttons are created with `new QPushButton(this)` and sized only by their text. I'll add a small `button` helper next to `wrappedLabel` and `separator` that sets a minimum size of 96×28. This keeps the three construction sites identical. The connects and `setDefault` on `m_ok` stay unchanged. A minimum size rather than a fixed one means longer translated captions can still grow the button. The options dialog is getting the same treatment with its own button size constant. A test should check that each About button is at least 96 wide and 28 tall, and that the separator is exactly 1 pixel high and filled with the track colour.